The syntax editor's drag timer has no test covering how its ticks treat the drop zone. While the pointer is away from the editor, a tick should hide the drop zone without stopping the timer. While a file is loading, it must keep the zone visible. Without a test, either behaviour could regress unnoticed.

The existing packet-sequence test only checks that the drag timer ends up inactive. Nothing covers what a tick does in between. After a "dragenter" packet the timer runs. On each tick the editor probably checks whether the pointer is still over it, and if not, it sends a hideDropZone script to the page. Once a "loadingfile" packet has come, that hiding must stop, so the zone stays while the file is read. To put the pointer "away" without faking cursor positions, I use a FakeSyntaxEditor that is never shown, so it can never be under the pointer.

The test first clears earlier scripts with takeScripts after the drag enters. It then waits up to two seconds for at least two scripts. Getting two means more than one tick has fired. The first must be the wrapped hideDropZone call, and the timer must still be active, because a tick never stops it. Next it sends loadingfile and another dragenter, clears the scripts again, and lets about 350 ms pass by waiting on a condition that is never true. No script at all may arrive in that time. That pins down that loading suppresses the hiding, not just that it is delayed.